The core program layer keeps a calibration table and relies on plain file and text helpers: atomic file writing, number formatting, path splitting and line splitting. Today these live in the calibration and file-handling modules, which sit above core, so core reaches upward into them. The table type, its grid helpers (including the routine that picks the grid in use) and these utilities should belong to core, and every caller should use them from there. Behaviour must not change: calibration files must be written and read exactly as before.

In this calibration-file code, the table type and its grid helpers come from "cal/cal_table.h". The small utilities come from several headers under "files/": NumText, FormatPicture, TextToNumber, OneLine, SplitPath, DialogFolder, FileIsWriteProtected and WriteFileAtomic. The file also defines SetGridInUse. That routine copies either the custom start, end and delta with CustomFirstCalIndex, or the given minimum and maximum frequency with StandardCalDelta and StandardFirstCalIndex, into the table's cal_start, cal_end, caldelta and firstcalndx.

The problem is the direction of the dependencies. core::Program carries the table as p.cal, and core code needs the table type and these helpers. As things stand it gets them from the cal and files modules, and both of those already depend on core::Program. So the table, its grid constants and functions, and the generic text, number and path utilities move down into core. SetGridInUse goes with them. It only touches table fields and table constants, and the simulator's table builder, which is not cal code, calls it too, so core is its natural home. A related move seems to be happening for the scan point type, which the CLI now names as core::ScanPoint.

Inside namespace vna::cal I use this file's table names unqualified: CalTable, BCalPoint, CalArray, CalCapacity, StandardGridFreq and the rest. I could prefix each one with core::, but that would touch many more lines and make the formatting code harder to read. Instead I add targeted using-declarations for just those names at the top of the namespace. That keeps the body unchanged and makes the origin of each name plain. I don't want a namespace-wide using-directive, because it would pull all of core into cal. For the utilities I write core:: at each of their call sites, about twenty of them; a bare NumText would then not look like a cal function. The files module can take the same using-declaration approach for its own helpers. I am not leaving forwarding headers under the old paths, because they would hide any remaining upward includes.

Some names are not moving. CalDegreesPerRadian and CalFileFormat are still used unqualified, so they probably stay declared in cal. I need to check that, and confirm they don't clash with anything now reached through the using-declarations. The comment about a "." folder such as ".local" in ChannelCalFileName still holds, because it relies only on SplitPath's split of folder and name, and that is unchanged. WriteCalFile's read-only message keeps its exact text; only SplitPath's namespace changes.

Other code has to follow. The cal_file header probably declares functions taking CalTable and BCalPoint. It needs core types and must no longer declare SetGridInUse, which has to be declared and defined in core. Every includer of the old headers must switch to the core paths: the simulator's table filler, the CLI, and the files module sources. Any remaining caller of cal::SetGridInUse or files::NumText needs updating. Searching for "files/number_text.h" and "cal/cal_table.h" after the move should find nothing.

Since nothing in the output should change, the tests should pin down bytes and values. CalFileText for a standard table and for a custom table should match its previous output exactly, with port B lines included. ParsePointLine should still report numeric flags correctly for blank and text fields. SetGridInUse should set the four fields for both the custom and the standard branch, called through its new core name. A round trip through WriteUnitCalFile and reading the file back should still work.